The logging tests are order-dependent. A test that runs earlier in the same process can leave a meter counted as out-of-limits or without data, and later tests then see leftover alarm state that a fresh process would not have. Each logging test should start as a fresh process does, so its result does not depend on what ran before it.

The fixture's start() sets the locale, installs the device library and changes into the run directory, but it leaves alone the alarm counts kept from the previous logging round. MetersOOLOld and MetersNoDataOld come from logging/MeterStatus.h and probably live as process-wide globals, so they persist across tests in one test binary. When an earlier test ends with a meter counted as having no data, the next test begins with a nonzero "old" count. Any comparison against the previous round, such as deciding whether an alarm is new, then behaves differently than it would in a new process.

The simplest fix is to zero both counters at the top of start(), before anything else runs. That matches the state a new process starts with. I include the header and add a short comment explaining why the reset is needed. Resetting in a teardown would also work, but then every test would depend on the previous one cleaning up properly. A reset at start does not. Whether other MeterStatus globals need the same reset still needs a look. A useful check is to run the affected tests both alone and after a test that leaves a meter with no data, and confirm they pass either way.